The app controller still holds the product list, the remembered search and the stock-stream settings itself, while till, sale and inventory are already their own features. Catalogue state should sit behind its own feature, reached through the controller the way `till()` and `sale()` are. That keeps the controller small and the catalogue tests in one place. The store-server test has to follow the new access path.

Today `AppController` exposes `products()`, `productSearch()`, `searchProducts()` and `setStockReconnectDelay()` directly. In the store-server test, `controllerPairsSellsAndRetries` reads `controller.products()` in three places: once to check the count against the fake server's seeded products, once to take milk as the first product, and once to check that its stock drops by 2 after the sale. I am moving this surface into a catalogue feature object reached through `controller.catalogue()`. I am doing it the same way as the existing `till()` and `sale()` accessors rather than keeping forwarding methods on the controller. Forwarders would leave two ways to reach the same state and would keep the controller large.

In this test the change is mechanical. I include the feature header and swap each `controller.products()` for `controller.catalogue().products()`. The assertions stay the same: count equality, milk taken as first, stock minus 2. Other tests follow the same pattern. The sale tests move their `searchProducts`/`productSearch` calls, and the stock-sync test is renamed to a catalogue-feature test that sets the reconnect delay through the feature. The inventory tests read products the same way. The test should keep showing that a sale's stock change reaches the catalogue's list.